Today a run takes the HTTP/2 stream count as given, so a settings value or a hand-built limit can ask curl for any number of streams on one connection. The default of 50 is also lower than it needs to be. Past a certain count, a connection's flow control bounds a stage, not the round trips. I want the stream count held to a sane range wherever the limits come from, with a higher default. I also want a run to ask for no picture it has nowhere to save, without checking the same folder on every transfer.

The session constructor copies the limits and hands `limits.h2Streams` straight to `CURLMOPT_MAX_CONCURRENT_STREAMS`. The only guard lives in the settings layer, which applies `std::max(1, h2Streams)`. A `NetworkLimits` built directly, as tests or other callers probably do, skips that guard entirely. I'm adding a shared ceiling, `kMaxH2Streams`, next to `NetworkLimits` and making it the new default. The settings layer clamps to `[1, kMaxH2Streams]` and the help text mentions the cap. The session also clamps its own stored copy with `std::clamp`, so the value it keeps and the value given to curl agree even when a caller bypasses settings. The curl option then reads `d->limits.h2Streams`, not the raw parameter. `CURLMOPT_MAXCONNECTS` still derives from `limits.total` and `limits.perHost` as before.

For the folder check, every transfer could stat its target's folder before it requests anything. Doing that for hundreds of pictures in the same folder is wasteful. So the session owns a `QSet<QString>` of folders already seen to exist and exposes it to transfers through a new `SessionTies::folders` pointer, next to `received`. `Transfer::folderReady` uses that set so each folder is looked at once per run. A folder that disappears later, or a folder sitting in the target's place, fails at write time instead. That is acceptable because the write path already reports it.

Tests should pin down several cases. An `h2Streams` of 0 or far above the cap comes out as 1 or the cap, both in the settings and in a session built from raw limits. A transfer into a missing folder fails without sending a request. A second transfer into a known folder does not check it again.